Starting another program is handled in two separate places. The base host does it with raw access/exec calls and hard-coded DOS error numbers, and the test host uses its own separate file check. The two disagree about when a program counts as runnable. Starting a program should go through the host's disk drives, so that real and test hosts look up the file the same way and give the same error numbers.

Today Host::startProgram builds "./" plus the name, checks it with ::access for existence and execute permission, and returns 53 or 5. Around the execl it calls the virtual hooks prepareForProgramStart and programStartFailed, which TerminalHost overrides to hand the terminal over and take it back. TestHost counts any regular file as runnable, so a test of a launcher that may not be run needs its own host subclass that returns 5. Meanwhile the file dialogue already goes through a DOS-files object for lookups and errors. I'll give the host a disk-drive device and make startProgram pure virtual. Each host resolves the name with the device's programFile. TerminalHost calls handOver only after the lookup succeeds, then lets the device start the program and takes the terminal back if that returns.

The two hooks go away. TerminalHost owns a FileDevice member and exposes it through files(). TestHost uses programFile too, so a file without execute permission is refused the same way in both hosts. Tests should pin this down. The exit routine's launcher-start test has to set 0755 on its file. The denied-launcher test should write a 0644 file in place of the subclass and still expect the program error. A missing file must still report not found without handing the terminal over.